When a sequential (baseline) JPEG held in memory is decoded on several threads, reading the entropy-coded data stays serial. Worker threads only reconstruct MCU rows after a single reader has read them. For heavy pictures with restart markers, that serial reading is most of the decode, so extra threads help little. We want restart intervals to let other threads read ahead in the data. The output and the error behaviour must stay exactly as on one thread.

Today the row ring in threads.cpp has one reader. In read_next it calls decode_baseline_mcu_row for row read_rows and then advances read_rows by one. resync_at_restart is a single step: it finds the RSTn marker under a budget, then resets the DC predictors, the end-of-band run, the countdown and the expected index, and reloads the bit window. Restart markers cut the scan into independent intervals. A second engine could start just past a marker found by scanning the memory buffer and read a whole band of rows ahead into the ring.

To do that I split resync_at_restart into pass_restart_marker and begin_restart_interval. I add begin_band, which copies the serial engine's tables, frame, scan, block components and Huffman lookup, then sets up the post-marker state from the marker code and reads from the given memory stream. The in-order reader calls take_band. That does nothing unless a restart is due. Otherwise it passes the marker itself, and if a failure happens there, reading the row would have failed the same way anyway. It then compares its input_offset with the band's start. If they differ, it begins the interval normally and decodes the row itself. If they match, it jumps with advance_input_to and adopts the band's countdown, index and predictors.

Matching the offset exactly is the point. I don't trust the memory walk, which could mistake bytes for a marker. The handover happens only where a single engine would have read the same bytes. input_offset has to subtract bytes still buffered. advance_input_to refills the buffer the way reading would, and it aborts if the target offset lies beyond the data. After a band, find_end_of_image must fire when row plus rows taken reaches r.rows. Tests should force bands for every picture and check that bands_taken rises and the output is unchanged. They should also cover streams with bad or missing markers.